The logger picks its flush target in two places: the Logger destructor, when an entry must be flushed, and Logger::flush(). Each has its own copy of the same branching over custom writer, file and stdout. If one copy changes and the other doesn't, they drift apart. Both paths should share one definition, with behaviour unchanged.

Today ~Logger, with the output mutex held, flushes when the level is at least kError or when output goes to the console (no write callback and no file). It picks the target like this: when a custom write is installed it calls out.flush if that callback exists, otherwise it flushes out.file, otherwise it calls FlushStdout. Logger::flush() takes out.mutex and repeats the same three-way choice word for word. Nothing is broken, but two copies invite drift. One example is a write sink that sets no flush callback, which is silently skipped; that rule should live in one place.

I'll pull the branching into a file-local helper beside the other static helpers, taking the Output by reference. A comment will say the caller must already hold out.mutex, so the helper does no locking of its own. That fits both callers, and the destructor keeps its level/console condition outside the helper. A test should confirm that an error entry and an explicit flush() still reach a custom flush callback. It should also confirm that a file sink is flushed on error but not on an info entry.